The read-only view of the processor still assumes the simple model. In it, R0..R7 live apart from internal RAM, and direct and indirect addresses reach the same 256 bytes. Now that 8051 and 8052 chip models exist, anything that reads through this view sees the wrong values: the wrong register bank, port latches instead of pin levels, and the wrong result for indirect reads above 7FH. The view has to report what the selected model would actually read. The simple model must keep behaving as it does today.

Cpu51View currently reads registers from cpu.R and answers both Direct and Indirect from cpu.dump. Bit goes through mcuCheckBit. That is correct for the simple model only. In the chip models the working registers are the bank that PSW selects. A direct read of P0..P3 (80H, 90H, A0H, B0H) returns the pin levels, which are the latch ANDed with the outside level, not the latch. Indirect 80H..FFH is separate upper RAM on the 8052 and does not exist on the 8051.

I route Reg through cpu.Regs(), so bank selection stays in one place in the CPU. Direct checks IsChip() and the port addresses, then uses PortPins with port index (a >> 4) & 3. That is the same helper the port indicators now use, so the view and the panel agree. Indirect returns upperRam[a - 0x80] for Model::I8052 and FFH for the 8051. For Bit I considered keeping mcuCheckBit, but I'm not sure it is pin-aware. Deriving Bit from Direct(BitByteAddress(b)) makes a bit read of P1.7 follow the pins just like a byte read, and it keeps a single path. I need to confirm that BitByteAddress maps bits 00H..7FH to 20H..2FH and bits 80H and up to the SFR bytes.

The non-chip branches must return exactly what they return now. Tests should check four things. First, in the 8051 model, a view read of P1 after MOV P1,#0F0H with pin 7 driven low gives 70H, and bit 97H reads 0. Second, with PSW choosing bank 2, Reg(3) reads 13H. Third, indirect 90H reads FFH on the 8051 and upperRam on the 8052. Fourth, the simple model still shows dump for everything.